Today, Plan and MulticastPlan in the exchange header are made printable by hand-written fmt::formatter specializations built on the debug formatter. The compiler's schedule, lowering and blocked-GEMM headers have moved to declared field lists. These two records should take the same approach, so their fields are named in one ordered place and the hand-kept formatting code goes away.

Right now the header includes the old debug support and specializes fmt::formatter for vorn_exchange::Plan and vorn_exchange::MulticastPlan. Each specialization derives from vorn_support::DebugFormatter and declares a format member whose body is defined out of line. That duplicates what the field list already says, and it is the last pattern of its kind next to headers that now declare describe(std::type_identity<T>) overloads. I'll add two constexpr describe overloads inside vorn_exchange, so argument-dependent lookup finds them. Plan names sender then receiver. MulticastPlan names sender then receivers, and receivers is a collection. Both use record<T> with member pointers. The include moves from debug.hpp to describe.hpp, and type_traits is added for std::type_identity.

The out-of-line format definitions for the two formatters probably live in a source file, and they must be deleted or the build will break. Any caller that formatted these records probably now goes through whatever generic formatter describe.hpp provides; that needs a look. A test should format a Plan and a MulticastPlan and check the exact debug text, with field names in declared order and the receivers rendered as a sequence, ideally matching what the old formatters printed.